Reading a short UTF-8 cell into a BSTR through the direct path currently costs a heap allocation and a release for the temporary UTF-16 buffer on every read. Cells are usually short, so this overhead adds up across many reads. Short texts should convert without that temporary heap buffer, giving the same strings as today.

Today XStringCom::directBstr rejects a BOM or an embedded zero byte, then decodes through FastConvert::utf8ToUtf16 into a DataBuffer, and copies the units into a new BSTR. That DataBuffer reserves 2 * size bytes on the heap each time, only to be copied and freed. I will split the decoding loop out of utf8ToUtf16 into a routine that writes into caller-supplied memory with room for size units and returns the unit count. utf8ToUtf16 keeps its reserve and advanceTo around it, so its behaviour stays as it is. For size up to 512, directBstr decodes into a uint16_t array on the stack and passes that to sysAllocStringLen. Any byte gives at most one unit, so 512 units is enough. A count of zero still returns false and leaves the choice to the general way.

Longer inputs keep the DataBuffer path. The vector step stores whole 16-byte blocks only when i + 16 <= size, so it stays inside a buffer of exactly size units. The test should cover lengths around the stack limit as well as the vector width. Putting pieces at 505 to 508 'k' bytes followed by "tail" checks texts on both sides of 512 and compares them with the UTF-16 form.